When a page file is truncated in the middle of its key index, the damage report is off. A cut inside a group's header, or inside the leading class-group count, is not told as such. A key the cut splits is counted as loaded, or the total it gives is presented as exact. Users need the report to say plainly which groups and keys were actually read. Where the true total cannot be known, it should say "at least".

Today the page-damage record has a single IndexCut flag, glossed as "the key index runs past the end of the file". It has no way to say that the cut fell inside the class group count itself. GroupsLoaded and KeysStored carry no clear meaning for a group whose header the file ends in. In the reader I see readKeyGroup checking ReadPastEnd at the start of each entry, not after the entry is read. So a key the end of the file slices through can still be pushed in. A group with a cut header is not dropped either. I'll redefine the fields. GroupsLoaded counts groups whose header lies whole in the file. KeysStored counts the keys listed by those groups, and KeysLoaded leaves out a key the cut reaches. IndexCut comes to mean the index ends before all it lists. I'll add GroupCountCut for a cut within the group count, and Any() has to include it.

DescribePageDamage then needs three wordings. One is "N of at least M keys" when some groups were never read. Another is "its/their K keys" when every key of the groups read was loaded. The third is a line for a cut group count. Its header comment should show these forms. A test should cut the page at every byte past the index start and check three things. Loaded keys must match the whole page's prefix in order. Stored must never equal loaded when a cut hides keys. The message must match each wording.